The headless text window image is tied to Cairo, so it cannot be built on Windows, where the build's image canvas is GDI. The text window should render the same way no matter which image backend the build uses, so headless runs and tests work on every platform.

TextWindowImage currently keeps a mutable CairoSurface as its image. It includes cairo_handles.h, and it also sets its own font face, the 12-pixel character height and the 5-pixel left margin as public constants. Because of that, anything that includes this header needs Cairo. That breaks the Windows build, where the headless host now uses ImageCanvas (GDI there) in place of CairoCanvas. The scrolling state stays as it is: ascent_, capacity_, the deque of shown lines and the stale_ flag.

I want to put drawing behind a small TextRaster interface from text_raster.h and hold it as a mutable unique_ptr. Each backend then supplies its own implementation, and the header pulls in no Cairo or GDI types. The font and layout constants move out of this header to wherever the raster is built, so the source file and any users of those constants need a look. A test should check that a few lines rendered through each backend give the same scrolled layout and that stale_ still triggers a redraw.